After I select a function region in function mode and then switch to integral mode, the solve tools still offer the old function-mode functions. Integral mode plots no function, so solving there should act as if nothing is plotted, not reuse stale candidates.

In mouseReleaseEvent I clamp the selection, convert it to world coordinates, and then refresh graph_.candidates only when host_.currentMode() is PlotMode::Function. In any other mode the assignment is skipped, so whatever findCandidates produced during an earlier function-mode selection survives. The armed-tool loop that follows then works on those leftovers. After a switch to integral mode, a Root tool can act on a function that isn't on screen. I want the candidates reset on every release. In function mode I keep calling findCandidates, and in other modes I store an empty vector. I prefer this to clearing candidates on a mode switch, because it keeps the rule in the one place that fills the list.

For the test I plot "x" and solve Root1 in function mode. Then I switch to integral mode, enter "x;0;1", clear the errors and solve Root1 again. I expect exactly the error "At least one function must be plotted." and I expect the log tail to still end at "Integral=0.5", so no root line gets written. I'm inferring that the empty-candidates path raises that error. That still needs a look.